Decoding a photo is slower and uses more memory than it should. When the kept part is the whole picture, or when the whole is kept at the same scale as the part, the decoder still hands back a picture that is only roughly reduced and in the file's own directions. A second pass then has to resample it and turn it upright, so a large intermediate picture is held at once. In the second case the part and the whole are also decoded side by side. These pictures should come out of the decoder already at their kept size and upright, with the part taken from the whole.

Today `decode` has two paths. When the area is the entire scaled picture, `readPart` decodes it into a `picture` at `BoxReducer::reducedSize(scaledPart, factors)`. That picture is still as stored, and downstream code resamples it to the kept size and applies `orientation`. In every other case the part and the whole are decoded in one pass through two `Reduction`s. Each gets its own factors, and each is then resampled and turned upright separately. Box reduction only works in powers of two, so the intermediate can be close to twice the kept size in each direction. The full intermediate sits in memory until the later resampling and turning finish.

I want the scaling and turning to happen while rows come out of libjpeg, band by band. That way the only full-size buffer is the final upright one. The band loop in `readPart` already handles one averaged row at a time. I will give it an optional row scaler. It receives each row, either straight from the band when the factors are 1×1 or after `BoxReducer::reduceRow` into a spare row, and writes the scaled rows into `out` in upright order. The direct `readInto` shortcut must be skipped whenever a scaler is present.

I will not add a scaler to the two-reduction pass. When the whole is kept at the part's scale (`PhotoFit::wholeKeptAlike`), the part is just the middle of the whole. So I decode only the whole, using the part's `factors`, and leave `picture` null. The preparer cuts the part and its screen picture out of the whole, sharing memory. That preparer change and the updated `Decoded` comments go in with this. The two-pass path stays for the unlike case, and its `picture` allocation and null check move below the new branch. The kept size comes from `need` when the part is all of the picture. Otherwise it comes from a small helper that does the old transposing around `PhotoFit::wholeKeptSize`, based on `swapsAxes`.

There are some edge cases to handle. A reduced picture only one pixel wide or high is too thin to scale, so then I decode unscaled and leave `orientation` as it is. The same applies when the reduced size already equals the kept size. When I do scale, the output is upright. So `storedSize` becomes `asStored(storedSize)`, `partSize` becomes the upright `part`, and `orientation` becomes 1, which the header comment now states. The short-last-band row duplication has to keep working, since the scaler sees exactly the rows the old copy did.

The setjmp structure also needs care. `readPart` will have more locals now, including a `whole` flag and scaler use. Locals modified after `setjmp` can hold stale values after a `longjmp`. I will keep `readPart` to setting the jump target and calling a separate `decodePart` that does all the work. Any state that changes then lives in a frame the jump discards. The `std::optional<RowScaler>` lives in `decode`, outside that frame.

For tests, I would decode JPEGs with each Exif orientation from 1 to 8 where the part is the whole picture. Each should give a `picture` of exactly the upright kept size with `orientation` 1, and its pixels should match an upright reference within resampling tolerance. A photo whose whole is kept alike should give a null `picture`, a `whole` of the kept size, and the preparer should cut a part of the right size and position. An unlike-case photo should still produce both pictures as stored with its orientation untouched. One-pixel-thin images should decode unscaled. A truncated file should still fail cleanly through the jump.